The refusal table for out-of-range field values checks the .Node field on QMX-722 and QMX-741, but not on QMX-725 or QMX-745. A bad node number on those two modules could slip through unnoticed. Both need coverage, including a value below the int16 range.

The fixture test ValuesNoFieldHoldsAreRefusedAtTheirLine walks a table of section, field, value and expected-range text. It checks that each value is refused at its own line. For .Node it has a "70000" row under QMX-722 and under QMX-741, but none under QMX-725 or QMX-745. Those modules probably share the same node parsing, but nothing pins that down. I'll add a .Node row for each and keep the existing int16 description as the expected text. Extending the table is better than writing separate tests, because the table already reports the line for each case.

For QMX-725 I'll reuse "70000" as an overflow above the int16 range. For QMX-745 I'll use "-32769", one below the int16 minimum, so the lower bound is exercised as well as the upper. Each row sits beside that module's other rows so the per-line check stays meaningful. No production code should need to change if the parsing already rejects these values. I still need to confirm that both modules accept a .Node field at all.